Two comments in the registry and applications tests are wordy or add little. The one above the clients-and-packages test only restates what the test exercises. The one above the application-instances test is longer than it needs to be. Trim both so the test file reads cleanly without losing the cross-reference.

The clients-and-packages test in the Registry suite has a two-line comment saying that clients' install folders and system ids are read by the steps and browse requests that use them. That describes callers elsewhere and tells a reader nothing the test body does not already show, so I'm dropping it entirely. I'm not rewording it, because a shorter version would still be about other code rather than this test.

The comment above InstancesOfOneTypeAndClientInIdOrder is different. It does carry something useful: the instance's own values are covered by the Sybase step's tests, not here. I'm keeping that pointer and folding it into one line: "a client's application instances", plus a parenthetical naming where the per-instance values are tested. Only comments change, so there is no behaviour to pin down. The existing tests should build and pass unchanged.